On the wall backdrop, the top edge of the wall and the tower do not line up with the climber as they should. The climber's hands in the "over the top" frames do not sit cleanly on the wall's edge. The tower also has a dark vertical stripe down its left side that looks like a rendering seam, not stonework. The wall edge and tower should sit about two pixels higher, and the stripe should go, so the climb-over reads cleanly.

Today `makeWall` calls `paintBackdrop` with a wall top of 106, and `paintBackdrop` passes a tower platform of 57 to `paintTower`. The climber cells for the over-the-top poses, cases 14 to 16, carry a comment saying the wall's edge is at row 52 of those cells. Their hands are being moved to row 51 or 52, so the backdrop edge has to come up to meet them. I'll move the wall top from 106 to 104. I'll move the tower platform from 57 to 55 by the same amount, so the tower keeps its relation to the wall. The other option is to keep the backdrop where it is and push the sprites down instead. That would undo the pose work, and the backdrop is the cheaper side to adjust. Other callers of `paintBackdrop` with their own wallTop probably need a look to check they stay consistent.

In `paintTower`, a `c.fill` call paints rgb(70, 48, 60) in a thin column starting at x0 - 1 and only where p.x < x0 + 3, running from the platform down to wallTop. Its distance function has an odd `0 * p.y` term. That column is the stripe, so I'll drop the whole fill rather than tune its colour. The stones, merlons and platform slab remain as they are. A test should render `makeWall`, then check that the wall's edge falls at the new row and that no dark column remains near x 505 on the tower.